Each secret handed to the cache's unlock call can be tied to only one value in its second argument, which is probably a scope such as a role or requester. Callers need to tie one secret to several. Code that passes a single value today should keep working as before.

Today `SecretCache::unlock` takes a key, one string as its second argument ("r" in this test), the secret, and an optional extra. The limit is that one string. The cache's signature in another file is changing so this parameter becomes a collection. Every caller then has to change, and that includes the child process in `FailedLocksWarnAndTheSecretsStayUsable`, which now passes `{"r"}`.

I could keep a single-string overload next to the new one. But a braced list could then match either overload and make calls ambiguous, and there would be two ways to do the same thing. So I make callers wrap a single value in a one-element list. An empty list is an edge case whose handling still needs a look in the cache itself. This test's purpose stays the same. It still checks that `unlock` returns ok for both secrets, that `get` returns copies whose bytes are "alpha" and "beta", and that failed locks only warn. It now also shows that a one-element list behaves the way the old single string did.